When the settings file cannot be used, leaving the program goes wrong. Exit saves the settings twice: once for the button and once for the window closing that follows. The user should hear about the damaged file exactly once, either at the start or at the first save that finds it. The file must never be overwritten, and no error report should appear.

The save path comes from SaveOptionsHook over a platform::FileRegistryHive, and exit calls it twice in a row. I need two cases to behave the same way. In the first, the file is already damaged when the hive is built, so the user has presumably been told at start-up, and neither save should show anything. In the second, the file goes bad while the program runs, so the first save should show one dialog and the second should stay silent. So the hive, or the hook over it, probably has to remember that the file is unusable once that is known, and skip writing from then on. It should not re-detect and re-announce the damage on every save.

I reject rewriting the damaged file with fresh settings, because that would destroy whatever the user had in it. Telling the user at every save is also wrong: exit alone would then show the message twice. The test loops over both cases and pins three things: the dialog count across two saves (0 or 1), no report from reporter, and the file bytes still "damaged\n".